Error messages from the calculator's libraries reach the desktop dialogs through different decodings: the call-list paths read them as UTF-8, while the tariff bad-input catalogue is read as Windows-1250. Czech text should appear correctly and be decoded one consistent way across every error dialog.

Right now `CallListDialog::accept` and `withLine` in the call-list import turn `what()` into text with `QString::fromUtf8`. The bad-input test, however, builds its expected dialog text by running the catalogue's `expected.message` through `hovorix::desktop::fromCp1250`, then appending a full stop. So the encoding of exception text is decided separately at each call site, and the tariff path probably assumes a different one than the call-list paths. Plain ASCII messages hide the mismatch. Messages with Czech diacritics do not.

I want one desktop helper that takes the `std::exception` itself and returns the `QString`, so no caller decodes `what()` on its own. `withLine` should take the exception rather than a `const char*`. The catalogue's messages then become ordinary UTF-8 strings, and the test compares against `QString::fromStdString(expected.message)`. The tariff-loading callers and the message catalogue still need a look so they agree on UTF-8. The test should pin down that a message containing diacritics comes out unchanged, with the full stop appended, in the error the prompter receives.